Several processes write to the same run log and error report at once, and their lines can get mixed together mid-record. Each process needs a way to add a chunk of bytes to the end of a shared file so that every chunk lands whole, on both POSIX and Windows.

The file system interface can open files through Open and, on Windows, OpenWithSharing. Nothing in it is meant for appending. A writer that seeks to the end and then writes leaves a window in which another process can grow the file. A writer that splits one record into several writes lets other writers slip in between the pieces. What I want is one pure virtual on FileSystem that takes the path, the bytes and a create flag. On POSIX it opens with O_APPEND, so the kernel positions each write() at the end atomically. On Windows it opens a handle with only FILE_APPEND_DATA and does a single WriteFile.

For POSIX I retry on EINTR and keep errno for the PlatformError before closing the fd. I also report a failed close(). The loop over partial writes is only there for signal resumption, because a regular file takes the whole buffer at once. On Windows a short write becomes an error rather than a retry.

Tests should cover creating a missing file when create is set and raising when it is not set. They should also check that concurrent appenders never produce interleaved records.